When a device vanishes partway through a multi-block read, FileDevice::readAt returns the bytes it already got as a short count instead of reporting that the source has gone. Callers take that for an unreadable block and keep reading a device that no longer exists. Once the source is gone, a read should say so, even after some bytes have come.

Today readAt loops over pread. On a failure that is not EINTR, it checks done first: if any bytes came, it returns that short count and never looks at why pread failed. Only with nothing read does it ask tovrin::SourceIsGone and set errno to ENODEV or leave the original error. So a device pulled mid-read looks like an unreadable block after partial data, and higher layers carry on reading.

I'll move the SourceIsGone check ahead of the done test. When the source is gone, readAt sets errno to ENODEV and returns -1 even after partial bytes, because nothing after them will come. A plain read error with some bytes done still returns the short count. With no bytes it returns -1 with the original errno. The interface comment needs rewording to match, and callers such as Source::read, and probably the window fill, must handle -1/ENODEV rather than treat a short count as all there is. A test should fail a pread after some bytes on a vanished source and expect -1 with ENODEV. It should also expect a short count when the error is ordinary.